Today a save reads the time of its click and the desktop folder from one process-wide setting that tests overwrite and must remember to put back. Any test that forgets to reset it affects every later case, and it may only be changed from the window thread. The save button should instead carry its own clock and desktop: the real ones by default, a test's own where a test makes them.

Right now `SaveEnvironment` holds two empty `std::function`s. `SaveHooks()` hands out a single shared instance, `ResetSaveHooks()` puts the real clock and desktop back, and `GetDesktopFolder()` takes no argument, so it presumably reads that shared instance. `OnSaveClicked(Form&)` does the same. That is mutable global state. Swapping it under an RAII guard would still leave one instance shared by everything, so I will drop the globals. `SaveEnvironment` gets default member initialisers instead: `QDateTime::currentDateTime()` and a static `DesktopLocation()`. A default-constructed environment is then the real one with no setup step. `GetDesktopFolder` and `OnSaveClicked` take the environment as a const reference.

Callers have to follow. `BindEvents` takes a `SaveEnvironment` by value and moves it into the save button's lambda, which captures the form by reference. `RunProgram` passes `SaveEnvironment()`. The animated-save path should receive the folder explicitly rather than look it up, and every other use of `SaveHooks` needs a look. An empty `desktopFolder` result must still make `GetDesktopFolder` return empty, and the save must then fail. Tests should pin down three things. An environment with a fixed `now` and a temporary folder produces a JPEG named from that moment in that folder. A default environment names the system desktop. An empty folder makes the button report failure.